Importing a budget file or uploading a picture can stall on a crafted JPEG: a valid-looking 1024×1024 progressive picture that carries thousands of empty scans. The thumbnail scaler hands it to Qt's JPEG reader, which works through every scan. Such a file should be refused promptly, the same way other undecodable pictures are. Import should leave nothing changed, and upload should report that the JPEG picture cannot be decoded. Ordinary photographs should still be decoded cheaply at the thumbnail's width, and small pictures should be handled as they are today.

ScaleJpegStreamToWidth wraps the bytes in a QBuffer and asks a QImageReader for the size. When the picture is wider than the target, it sets a scaled size with quality 100 and reads the picture straight at thumbnail size. Otherwise it falls back to decode and ScaleJpegToWidth. Neither path puts any bound on how much work libjpeg does. A progressive stream with thousands of empty scans passes the header check and then forces the decoder through every scan, so a small file can cost far more time than its size suggests.

The reader's interface offers no way to cap scan count or effort, so the bounds have to live in a decoder we control. I'll route this function through JpegDecoder::Decode, which I'm adding in its own files, wrapping libjpeg directly. It takes the bytes and a target size of width by 1 and picks the coarsest libjpeg scale that still covers the thumbnail. It returns the image, the full size, and an error text on failure. A null image becomes a HelperError that carries that text. For a wide picture I compute the height with ScaledHeight from the full size and smooth-scale the coarse image to width by height. A picture no wider than the target goes to ScaleJpegToWidth with the decoded image, and since no downscale is needed there it is probably decoded at full size. The new source also needs adding to the build.

Tests need a helper that crafts such a stream: a 1024×1024 progressive picture with 10000 empty scans. On budget import it should be refused and change nothing. On upload it should be refused with "JPEG 图片无法解码". The existing edge-size and link cases should still be stored.